Running `testnuv-study seed` on a file that is not a study log at all, for example a file made of one very long line, gives the wrong diagnosis. The tool says the log has no 5-minute records, or warns that its SHA-256 changed. It should instead say plainly that the file is not a study record and name the first offending line and why.

Today `load_log` warns about LF line ends or a BOM whenever the text reader flags them, even when the reader found no records at all. Then `find_seed` computes `window_ones` and, if that is empty, reports that the log has no 5-minute records and that the run probably lasted under 300 seconds. For a file that is not a log, both messages mislead. The reader already records `bad_line` and `bad_why` when a line cannot be parsed. A 5000-character line probably gets a reason like "linea mas larga…", though that wording still needs a look in the reader. So the information exists but goes unused in this case.

I am making two changes. The line-end/BOM warning is only worth printing when there are records, so I add a `!records.empty()` guard to it. In `find_seed`, before the empty-ones check, I handle the case of no records with a nonzero `bad_line`. I print "no es un registro de estudio: linea N: …", using `bad_why` or a fallback saying the line is no record title, and return `found` as is. That should keep the same exit code 4 the no-records path gives, but I need to confirm it. A genuine log with no records still reaches the old message, because `bad_line` stays 0 for it. The test should write a single 5000-'a' file, expect exit 4, and expect the message with "linea 1: linea mas larga".